Starting the widget is slower than it should be. Everything is done before control returns, including the hidden load of the preferences window, so the picture appears late. A second start run with "unhide" only asks the running widget to show itself, yet it still shows a window and builds the About overlay. The picture should be on screen first, with the remaining set-up done just after it. An unhide start should put nothing on the user's screen. Later starts and reloads must behave exactly as they do now.

Today `start()` calls `runStartSequence()`, which does everything in one synchronous pass. It registers the pictures, reads the settings and creates every window: the host, the `AboutOverlay`, the context menu and the `PreferencesWindow`. It then places and measures the host and applies the settings. Finally it calls `preferences().load()`. That hidden load sits between process start and the first time the event loop can paint the picture, so the user waits for work they cannot see. An "unhide" start also runs `createWindows()` in full. It shows the host for real and builds an About overlay it will never use, only to store `unhide` and quit.

I will let the first start defer the hidden load until the picture has been painted. `start(bool pictureFirst)` records the wish in a member only for the duration of `runStartSequence()`. A reload, which runs the sequence from inside the event loop, therefore still loads at once. When deferring, I install an event filter on the picture and start a single-shot timer. On the picture's first `QEvent::Paint` I remove the filter and restart the timer with 0 instead of loading inside the paint, so the frame is painted and flushed before the load runs. If the window is never exposed and no paint ever comes, the timer fires after `kFirstFrameWait` (1000 ms) anyway. Reusing one timer for both paths keeps "is the start finished" down to a single check, `isStartFinished()`.

For this to work the preferences window cannot be built in `createWindows()`. I move its construction and its `aboutRequested`/`applySettingsRequested` connections into `preferences()`, which creates it on first use. `preferences()` also finishes a pending start before returning. Any caller that asks for the window gets it loaded, exactly as after every start today. There is one case to watch: the start sequence itself may already have made and loaded the window, probably on first run through `showWindow()`. In that case there is nothing to defer, so I check `preferences_->isLoaded()` and load at once. `finishStart()` stops the timer, returns if the host is gone, and removes the filter before loading. `tearDown()` stops the timer, so a process that quits before its first frame never does a pointless load.

For the unhide start I keep every step it relies on: placing, measuring and reading the position still need a shown widget. So I mark the host `Qt::WA_DontShowOnScreen` rather than skipping `show()`, and the window is never mapped. I skip the `AboutOverlay` there. Since `about_` can now be null, both about-request lambdas check it before using it.

A few other things move together with this. The picture and the overlay now release their decoded pixels when they are invisible or hidden, and the picture is decoded no larger than its largest zoom. The comment on `loadPictures()` should say that pictures are only registered there and decoded when first drawn. `applySettings()` also now applies the picture's tooltip through `applyMainTooltip`, along with the other settings.

Tests should check the following. After `start(true)`, `isStartFinished()` is false until the picture paints, and true once the queued timer runs. Without any paint, the start still finishes after the wait. `start()` with the default argument and `reload()` finish before returning. Calling `preferences()` while waiting returns a loaded window and ends the wait. Tearing down before the first frame does not load. An "unhide" start returns false, never maps its window, and leaves `menu()`'s about request harmless with no overlay.